In a static build, enumerating an automation collection can fail or misbehave when the enumeration happens during static initialisation elsewhere in the program. At that point the Enumerator's IEnumVARIANT interface description may not exist yet. Enumeration should work correctly whenever it is first used, including from another translation unit's static initialiser, without relying on the order in which files' globals are built.

Right now the IEnumVARIANT description, with Next, Skip, Reset and Clone, is a namespace-scope const InterfaceInfo in an anonymous namespace. Enumerator::class_info() builds a function-local static ClassInfo that stores the address of that global. The local static is made on first use, but the interface global is dynamically initialised, since InterfaceInfo holds strings and vectors. In a static build, code in another file can enumerate during its own static initialisation before this file's globals have been constructed. The ClassInfo would then point at an unconstructed InterfaceInfo. This is the static initialisation order problem.

I'll wrap the description in a function that returns a reference to a function-local static, so it is built on first call, and class_info() will take its address from that. The interface's contents stay the same. Making it constexpr isn't practical with these member types. Elsewhere RunReportInterface already follows this pattern, and its self-registering global is going away, so this matches. A test should call Enumerator's class_info and dispatch Next/Skip from a static initialiser in another translation unit of a static build and check that the interface name and members are intact.